When an administrator deactivates a user or overwrites the password hash by writing the user record directly, the session's binding ends. But once the user is active again, the old login token still connects. A user made active again should have to log in anew, as after a normal password change or deactivation.

In refresh_binding, when the token is gone or expired, or make_binding can no longer build a binding for the company and user, the code only drops the login slot for s->binding->token_key and resets the binding. The token itself stays in the store. That is enough while the record stays deactivated or the hash stays changed. But if an administrator sets the active flag (piece 6 of the "E" record) back to "J", a later connect_lines with the old token builds a fresh binding and is bound again. The fix is to call remove_token with the services and store instead of only dropping the slot, so the token ends with the binding. Dropping the slot alone frees the session's slot but leaves the key usable.

I extend the existing test with the direct-write cases. After a login, writing "N" into the record must unbind at once. Writing "J" back must not let the old token reconnect. A fresh login must work, and overwriting the "H" hash from another user must unbind. Reconnecting with that token must then fail. The path that the earlier test steps cover probably already removes tokens elsewhere, but that still needs a look.